The test wait helpers poll by hand: sleep 20 ms, add 20 to a counter, and stop once the counter reaches the timeout. The counter tracks requested sleeps, not elapsed time, so a slow event loop makes the real wait drift past the intended limit, and the code is copied in several places. I want every wait helper to measure its timeout against real elapsed time in one consistent way, and a capture that never reports back to count as a clear failure.

Today `waitForPosition`, `waitForState`, `waitForVideo` and the wait inside `capture` each run the same loop: check the condition, call `QTest::qWait(20)`, add 20 to `waited`, and give up when `waited` is no longer below `timeoutMs`. `qWait` processes events, and a handler can run for a while, so each pass may take longer than 20 ms. The limit is therefore on the number of polls, not on time. In `capture`, if neither spy fires, the loop just ends and execution falls through to `sendPostedEvents` and whatever follows, as though the capture had finished.

I am replacing each loop with `QTest::qWaitFor` and the same predicate. It measures a real deadline and keeps processing events between checks, which is what the hand-written loops were trying to do. It is better than tuning the step size or adding an elapsed-time check to every copy. In `capture`, a timeout now returns an empty `QImage` straight away. `waitForVideo` keeps its `qWarning` with state, media status, size and duration on failure, so a failed run still explains itself.

The same pattern exists elsewhere. `waitForStep` in the video-capture test and the generic `waitFor`, which also rechecks the condition once after its loop, get the same change. I expect `qWaitFor` to do a final check of its own, but that needs confirming. The open-file dialog test also drops its fixed 500 ms sleep and instead waits for `directoryLoaded` on the typed folder, or for the listing to be gone. The tests should show that a condition which never becomes true fails close to `timeoutMs` of real time, and that conditions which do become true still pass.